Our data-driven Qt tests declare their columns one QTest::addColumn call at a time. Many _data functions start with three to seven such lines. That is repetitive and buries the table's shape. I want each test's column types and names declared together in one compact statement. This should apply across the test suite, including the device-path tests, and test behaviour must stay exactly the same.

In this file, permissionAdvice_data registers seven columns one by one: owner, group, groupName, mode, user, userGroups and advice, with types uint, uint, QString, uint, uint, QList<uint> and QString. openFailureNamesDeviceAndReason_data registers error, reason and comNumber, then advice. The same pattern repeats in the other test files. I will use the shared helper, quillon::testing::AddColumns, from tests/support/DataColumns.h. It takes the types as template arguments and the names as one braced list, so each table's shape reads in a single place.

The types and names must line up exactly, in the same order. QFETCH looks columns up by name and type, so a mismatch fails at run time rather than at compile time. The helper should probably check that the number of names matches the number of types. In openFailureNamesDeviceAndReason_data I keep the advice column as its own addColumn call, because it carries a comment: it goes in brackets after the reason, and empty means none. It still comes after comNumber, so the column order is unchanged. The existing rows and QFETCH calls serve as the check: every test should still run and pass unchanged.